Some RCP files are saved by editors that leave stale bytes after a track's end mark (FE), still inside the track's stored size. The converter treats such a size as damaged: it reports "size repaired", then starts the next track right after the end mark, inside the leftover bytes, so the following tracks come out wrong or go missing. A size with an end mark inside it should be trusted: the track's events stop at the first end mark, the next track starts at the stored size, and no warning is given. Sizes with no end mark inside, or that run past the file, are still repaired and reported.

Right now `parse` trusts a track's size only when it is at least `trackHeader + evSize`, fits in the file, and the last whole event inside it is FE. Anything else goes to the scan path. That path walks from the header to the first FE or FF, sets `end` there, and continues the next track at `end`. Editors often leave old events after the FE but inside the size, so the last slot is not FE. The valid size gets thrown out, and the next track is read from the start of the leftover bytes. That is the bug.

I'll split the single `end` into two positions. `eventsEnd` marks where decoding stops. `next` marks where the following track begins. If the size fits in the file (`size <= d.size() - pos`, written this way so it cannot overflow), I scan the whole events inside the size for the first FE. On a hit, events end just past it and `next` is `pos + size`, with no warning. If no FE turns up, the old scan runs unchanged: stop at the first FE or FF, set both positions there, and push "size repaired". Checking only the last slot, as now, cannot tell junk from a wrong size. Scanning only inside the size gives the right answer in both cases, and a size cut short before its FE still falls back to scanning.

The old `if (end <= pos) break;` guard can go. The size path needs at least one whole event after the header, so `next > pos`. The scan path leaves `next` at least `pos + trackHeader`, so it always moves forward as long as `trackHeader` is above zero. The test should use both layouts and cover three cases: junk after FE inside the size, a size one event short of the FE, and a size far past the file. Each case should still give notes 60, 62 and 64 on channels 0, 1 and 2, with warnings only for the two bad sizes.